The load benchmark reports only throughput and answer latency for the operators that write. It cannot say how long a client that has asked for live updates waits before it hears about a change someone else made, and that delay is what users watching a shared record feel, especially when the change is made on one server and the watcher is connected to another. I want the benchmark to optionally run a number of such watching connections (a `--watchers` count) alongside the writers, and to report how many updates they received and the median and 99th-percentile delay in milliseconds.

Today the tool opens connections with `Connect(port)`, which sends a Hello carrying only the server name. Writer threads drive the operators, and while `measuring` is set each answer adds a latency in microseconds and bumps `out.done`. The JSON line ends at `failures`. Nothing asks the server for live updates, so update delivery gets no load and no measurement, even though the server side offers it through `Protocol::kLiveUpdates`.

The part that needs care is deciding what an update's latency means. An update does not name the write that caused it, and the server's mailbox folds several changes into one update. So I take the first operator (thread 0, index 0) as the reference writer. While measuring, I record the arrival time of each of its answers under a mutex. A watcher reads that operator's client, `BenchData::Operator(1)`, through `GetServClie` on its branch. When an update arrives, it takes every recorded answer not yet covered whose time is at or before now, and counts each one as a latency from that answer's arrival to the update's. A coalesced update therefore credits all the writes it folded in, each with its own delay. That seems more honest than timing only the last write or only the first. Answers that come before the watcher's read reply are skipped by moving `covered` forward when the reply is seen, because no update is owed for them.

I connect the watchers to `ports.back()` and not the first port. With two servers given, the operators spread over both, and this way the measurement probably includes updates crossing from one server to the other, which is the delay I most want to see. `Connect` gains an optional flags argument, defaulting to 0, so every existing caller keeps sending what it sends now. Watchers are started only when not in `--direct` mode. Before the writers start, the main thread sleeps 300 ms when there are watchers, so the reads are probably answered first. This is a pause and not a handshake, so a slow server could still answer a read late, but the covered-index rule keeps any early answers from being timed.

Each watcher loops on `poll` with a 100 ms timeout until `stop` is set, so it exits soon after the writers do and is joined after them. A connection the server closes, or a decode that throws, is reported through `out.Fail` with a "watcher:" prefix, so it shows up in the failure output the way operator faults do. Each watcher writes into its own vector, so the only shared state besides `stop` and `out` is `answers`. After joining, I merge the vectors, sort, and pick percentiles with the same p·(n−1) indexing `pct` already uses, returning 0 when there are none.

The output gains `watchers`, `updates`, `update_p50_ms` and `update_p99_ms`. The existing fields and their order stay as they are, so anything parsing the JSON by key keeps working. With no watchers the new fields come out as 0 and 0.0.

I expect the numbers to show the current wake path, where a mailbox's first piece of news since the last take calls `Wake` on the session's channel, posting nothing. The session has moved to a plain `Wake` and to waking a mailbox only once between takes, and this benchmark is how that gets checked. To test, I'd run against two servers with a few watchers. I'd check that `updates` is nonzero, that the update latencies are positive and no smaller than plausible, and that failures stay at zero. I'd also run with zero watchers to confirm the old fields and exit code are unchanged.